The damage cases for the base library (broken data chains, bad node and record fields, bitmap chain faults, bad library data) live only inside the damaged-library test file, together with their offsets, the Op enum, opName and the byte-poking helpers. No other test can run the same damages against another reader, such as a new directory writer or check. The table should become reusable on its own, while this test keeps running every case it runs today, including its own whole-library reader cases, and expects the same codes.

Today the test file defines everything about damage locally. It sets the offsets kRoot (1024), kAlpha (1056) and kBeta (1086) in the base library that buildDamageBase writes. It also defines the Op enum with its opName strings, the DamageCase struct, and the set32/set16 helpers that store through storeI32 and storeU16. EachDamageGivesItsCode then builds one long vector literal. The first part covers data chains, nodes and records, the bitmap chain and library data. The second part runs bulk read, rebuild and the exported reader against damaged and sound libraries.

The need is reuse. The cases that describe the base library's layout and the damage done to each field are knowledge about the file format, not about this one test. Other code is probably moving too: the rebuild path now lays its tree out through a balanced directory helper. That makes it likely that another test will want to drive the same damages through a different reader. While the table is a local literal inside a TEST_F body, nothing else can reach it.

I will move the layout constants, Op, opName, DamageCase, the set helpers and the general cases into a shared header, damage_table.h, with a damageTable() function that returns the vector. The test starts from that vector. It keeps its whole-library reader cases (BulkRead, Rebuild, ExportAlpha, plus the sound-library cases that expect kPblOk) in a separate local vector, wholeLibraryReaders, and appends it. An alternative would be to copy the table into each test that needs it, but two copies of byte offsets would drift apart silently. Splitting the whole table into the header would push this file's whole-library reader cases onto tests that may not share the fixture, so those stay here.

There are a few edge cases. The order of the cases should stay the same, since failure messages probably print the case name and opName. Shared cases first, then the local ones, keeps the old sequence. The Op values BulkRead, Rebuild and ExportAlpha still have to be in the shared enum, because the local cases use them. If opName lives in a header, it and the helpers need inline linkage or an anonymous namespace, or two test files that include it will clash. The header also needs the names it depends on: Bytes, storeI32, storeU16, kPblDamaged, and probably the layout namespace. I still need to check where those come from, likely pbl_test_util.h. soundData and the fixture stay in this file. The comment that names buildDamageBase stays as the pointer to the layout that the offsets assume.

Other changes follow. The new header has to be written, and probably added to the test build if headers are listed there. Whatever loop consumes `cases` should not care that the vector is now built in two steps instead of one literal. The truncation section that follows the table is left alone.

As for tests, the point is that behaviour does not change. Every case that ran before should still run, with the same name, Op and expected code. A good check is that the case count matches the old literal and that every damage still yields kPblDamaged while the sound cases yield kPblOk. Once the table can be reached from elsewhere, a later test can run damageTable() against another reader and expect the same codes without duplicating any offsets.